In the data tree, measurement item numbers such as "  7:" and " 12:" do not line up. The leading blanks that pad them are narrower than a digit in most fonts, so the labels look ragged. The numbers should align in a column, whatever font the tree uses.

At present DataTreeModel::data returns the label from DataFolderModel unchanged. The measurement numbers are padded to three places with ordinary spaces. A space is roughly half a digit wide in most proportional fonts, so the padding cannot line the numbers up. For measurement labels (those whose Kind is not None), I'll replace the leading spaces with figure spaces, U+2007, which are meant to be as wide as a digit. Folder and root labels stay as they are.

That only helps if the font really has tabular digits and a figure space of the same width. So I'm adding a static WithTabularDigits to the header. It measures the ten digits against the figure space and returns the font unchanged if all match and the glyph is present. Otherwise it returns the system fixed-pitch font at the same point size, or the same pixel size when no point size is set. CViewerDlg has to apply it to the tree's font. Tests should check that the padding in measurement labels is converted and that a monospace font comes back unchanged.